Finding where a message's header block ends is slower than it needs to be. When headers end with one kind of blank line, CR LF or bare LF, the lookup still scans the entire bounded window for the other kind. It should stop at the first blank line and return exactly what it returns today.

Today `MessageBounds::headerBlock` takes the first `MaxHeaderSize` bytes and runs two independent `indexOf` searches, one for "\r\n\r\n" and one for "\n\n", then keeps the earlier hit. When a CRLF message has no bare "\n\n", the second search runs to the end of the window, deep into the body. The reverse happens for LF messages. So those calls cost a full window scan, even when the headers end after a few hundred bytes.

I'll make a single forward pass that jumps from newline to newline with `memchr`. At each newline I check for either a CR LF blank line or a following LF, and return at the first one. The slice lengths must match the old ones exactly. The CRLF case keeps everything up to and including the first "\r\n", and the LF case keeps both newlines. Mixed "\r\n\n" still resolves as the LF form. I need bounds guards for `lf[-1]` at the start of the buffer and for `lf[1]` and `lf[2]` near `stop`. A blank line cut off by the window edge should still fall through to the existing truncation logic. `<cstring>` probably needs including. Tests should pin down that the output is identical for CRLF, LF and mixed endings, for a terminator right at the window edge, and for content with no blank line at all.